Polyline segment handling treats a segment as straight only when its bulge is exactly zero. A bulge that is merely tiny is therefore read as an arc, giving an unstable centre and a wrong on-segment test, and picking then reports the wrong segment kind. The counter-clockwise angle-range check is also copied into several files. Straight-versus-curved decisions and angle-range tests should agree everywhere.

In locateOnPolyline, a segment goes down the straight path only when `va.bulge == 0.0`. Any other bulge is turned into a centre and radius by arcFromBulge, and the point is tested against the radius and against a local angleWithin helper. A bulge that is nonzero only through rounding yields a huge, badly conditioned circle, so a point lying on what is really a straight segment can be missed. The same exact-zero test sits in segmentKind, in pickOnEntity and in signedDistanceToArc. The angle-range logic is copied as withinArc and written inline in the distance code. I am moving all of these callers onto shared helpers, isStraightBulge and angleWithinRange, so each one classifies segments the same way and checks ranges the same way.

This file loses its private angleWithin and calls angleWithinRange with the same argument order: from aA to aB for a positive bulge, reversed for a negative one. The old helper returned false when from equals to, and the shared one should probably keep that, which I still need to check. The straight branch still compares the sum of the two distances with the chord length against kOnSegmentTolerance. A test should place a point on a segment whose bulge is tiny but nonzero and expect it to be located as on a line. It should also pin down the results for arcs whose range wraps past zero, for both bulge signs.